Downloading shop orders needs fixing, and sending waybill numbers back to the shop is missing. A download stores orders in every state. Running it again adds the same orders a second time, and a recipient row does not keep the order number it came from. Printed waybill numbers also have to be typed into the shop platform by hand.

Wanted:
- By default, fetch only orders waiting to be shipped. A `Status` key in the `[Shop]` section of config.ini can widen or change this.
- Never store an order twice. The done message should say how many orders were new and how many were already in the table.
- Optionally merge several orders from one buyer to one receiver into one row, turned on by `MergeOrders` in config.ini or by `waylark download --merge`.
- Send printed waybill numbers back with `waylark ship [--model NAME]` or with a "回传运单号" button. Each order is sent exactly once, failures are listed with their reason and can be retried, and the grid shows each row's order numbers and send state.

Today the test helper `stored(rows)` builds the done message from the row count alone. The download usage line reads "usage: waylark download [--append]". The fake gateway's expected request names have no `status`, so the order request asks for every state. Recipient rows have no order-number column, so nothing links a printed waybill to the order it should be shipped against. Two problems follow from this: duplicates come in on every re-download, and there is nothing to send back.

My plan is a schema step that adds `Order_No` to Exp_Att_Info and a new Order_Ship table, with one state per order: "sending", "sent" or "failed". The state belongs to the order, not the row, because a merged row holds several numbers such as "T1,T3". A per-row column could not say which of them went back. De-duplication then becomes a check of incoming order numbers against what the table already holds. The done message reports fresh and present counts, which is why `stored` gains those two parameters and, when only the row count is given, counts every row as fresh and none as present.

For the status filter, "ALL" means sending no `status` parameter at all. Any other plain state name is passed through as given. A value like "WAIT&x=1" is not a plain status name, so the request must not carry it; the request should fall back to WAIT_SELLER_SEND_GOODS. The data-driven test checks the exact query item and the stored order numbers in each case. For merging, the test checks that two buyers with the same name but different receivers stay apart. It also checks that `--merge` turns merging on even when config.ini says 0.

Shipping is the larger part. `ShipCommands::runShip` writes one tab-separated line per order to standard output. To test it, I redirect fd 1 to a file with dup/dup2 around the call and read the lines back afterwards. Cases the tests must cover:
- Refusals before anything is sent, with no lines printed and zero sends: a template with no carrier, incomplete shop parameters, and a stray argument, which exits with status 2 and prints the usage text.
- A run of 250 orders where one is refused. The refused order is reported as "failed" with the platform's reason, the run exits with 1, and a later run resends only that order.
- A run with nothing due sends nothing and reports "没有需要回传运单号的订单。".

Interruption needs care. With DownloadTimeout set to 1, a slow answer for T2 marks T2 as failed. T3 and T4 are printed as late but never asked, so Order_Ship holds only T1 and T2. An order that a killed run left in "sending" must be resolved on the next run without being shipped twice. Probably the shipping code retries it and treats the platform's "already shipped" answer as sent. The fake gateway counts shipments per order, so I assert exactly one for each order.

In the GUI, RecipientPage gets a Ship_Back_Btn labelled "回传运单号" and two grid columns, "订单编号" and "回传状态". The test answers the retry question Yes and then No, and expects exactly two summary questions and four sends. After a clean retry it expects a single message and the state "已回传". The gateway itself also has to learn the `taobao.logistics.offline.send` request shape.